The VPN client writes its connection config from a template into a temporary file, and a program running as root reads that file. Today the server address goes into the file without any check. A failed or short write is also ignored and still reported as success. The client should refuse an invalid server address, and it should fail cleanly when the file cannot be fully written.

Right now VpnClient::writeConfigFile reads the template into m_configTempFile and calls prepareConfig on the text. It then seeks, resizes, writes and flushes without checking any of the results, and returns true regardless. A malformed m_parameters.server therefore flows straight into a file consumed by a root-run program, and a partial write leaves a truncated config while callers believe it succeeded. I'll reject the server up front with Utils::isServerAddress, before touching the template, and log through Logger::critical. I'll also check every step of the rewrite: seek, resize, write length against the byte count, and flush. On failure I reset m_configTempFile so no half-written file lingers.

The user-facing message goes into a shared invalidServerText() so OpenVpnClient::connectToServer can report the same translated text. Validating here rather than only in callers keeps every subclass that relies on this base writeConfigFile guarded. Tests should pin down that an invalid server address yields false with no file written, and that a valid address still produces the prepared config.